When a receipt row in the rate-type report (frmTypeOfNerkh) carries more than one money row, for example a carriage charge added beside the purchase value, the report probably does not treat them as one price. It may show separate rates, count the row's quantity more than once in the average, or fail to find the receipt from the highest-rate drill-down. Each receipt row should give one rate: all its money rows summed, divided by its quantity once. The drill-down should open that receipt at that rate.

The report likely joins receipt rows to aRialeSanad one money row at a time. A receipt row with two money rows then probably yields two rates, its quantity enters the average twice, and the highest rate does not match any single row. The drill-down behind cmdResid matches receipts by rate, so if it compares against one money row and not the sum, it finds nothing or the wrong receipt. I want the money rows summed per receipt row before dividing by quantity, in the listing and in the drill-down alike. Taking only the first or largest money row would be simpler, but it would leave the rate wrong, since a carriage charge is part of the receipt's cost.

The test adds a 2000 carriage row to the fixture receipt 901.101 of goods 100001. That receipt's 10 units are then worth 14345, a rate of 1434.5, which should be the highest in column 4. The average in column 6 must come to (14345 + 1000 + 1000) ÷ 28 = 583.75, which shows the quantity is counted once. Column 5 should keep reading 66.667. With that row selected, the drill-down should open exactly one view listing 901.101, and its rows should show 901.101 too. If the SQL for the listing and the drill-down lives elsewhere, both places need the same summing.